The logs integration's C++ sources and tests have drifted from the project's formatting style. Case labels in logSeverityName are indented one level deeper than the switch style expects, and several test files have hand-wrapped calls and lambdas. Bring them back in line so the formatter check passes and diffs stay quiet.

In logSeverityName, the case labels sit one indent level inside the switch body. The configured style probably wants them flush with the switch keyword. The mapping itself is fine: each enumerator returns its lowercase name, and there is a fallback "info" after the switch. The problem is whitespace only. I will re-indent the labels and keep every return value and the fallback exactly as they are. The switch should not be rewritten into a lookup table, because that would mix a behaviour-shaped edit into a format-only change.

The same formatting pass also touches the logs tests. It reorders includes, rewraps long EXPECT_EQ and capture calls to the column limit, splits multi-statement lambdas across lines, and splits the adjacent string literals in the trim test. Those literals still concatenate to the same bytes. No test expectations need to change. The existing severity, OTLP and capture tests passing unchanged would be the evidence that nothing moved. Any other files in the logs integration probably need the same pass and still need a look.